The transfer of our price data into the companion program's database does not work yet. The command-line `transfer` stops with "not available yet", and the transfer menu buttons do nothing. Users need to push the daily, weekly or monthly price history (and the second weekly file for wDivuzi) into the companion database. For each companion row, the matching code's ten prices and our date record should be copied in. A failure or interruption must leave the companion file untouched. The result must report what was updated, what was left alone, and why a transfer could not be made.

Right now the companion header only declares createCompanionDatabase, which makes an empty file with a list table (ID, コード, 銘柄, kabuka1..10) and a 日付 table. Nothing can fill that file from our data. The CLI transfer command just returns a failure, and runTransferMenuAction ignores its arguments. I want one shared core that both the CLI and the Form3 window call, so the rules about which rows are copied live in one place and not inside the UI.

The menu works from mode keywords ("day", "week", "month", "wDivuzi"), so I'm adding a CompanionMode enum. It comes with an exact-match keyword parser that returns nullopt for anything else, because the menu also passes "old", which is not a mode. It also gets a reverse mapping and a companionFile lookup through Paths. Preparation is its own step, prepareCompanionFile, because the menu performs it before opening the window. Week and Month get fresh copies of the daily companion file, and WDivuzi gets a copy of its own source. When the copy fails, callers decide what to do. The CLI aborts only for wDivuzi, where writing into a stale copy would mix old and new data. For week and month it just reports the file as not prepared.

transferToCompanion returns a TransferResult and never throws. The window and the CLI need to tell a sender that can't be read apart from a companion that is missing, read-only or locked, and each case needs a Japanese line from transferFailureText. The counters follow the rules the UI expects. Code 1000 is the placeholder: its kabuka1 is cleared and it is not counted. Code 0 is counted but nothing is copied. Codes missing from our list are left alone, and rows the companion refuses to save are counted as failed. updated() and leftAlone() add these up so the CLI can print them.

The whole write runs in a single transaction on the companion file, and the sender is opened for reading only. A progress callback runs after each row with visited, total and counted, which lets the window update its counter and lets tests look inside the loop. Tests should check each row category, confirm the date record lands in the first 日付 row, check that a forced mid-transfer failure leaves the companion unchanged, cover the read-only and locked statuses, and reject keywords like "Day" or "old".